The header helpers for data directories and the export directory's arrays give two kinds of "not there". A directory whose RVA is 0 or cannot be read comes back empty. One whose RVA lies in no section comes back as a far-away position. So every caller checks both, and the export view keeps its own helpers to tidy this up. Some code still reads strings at a raw offset translation. I want a single result: a position to read at, which is simply unreadable when there is nothing there. Presence of a directory should still be reported correctly.

Today GetDataDirectory returns std::optional<Pos>. It is nullopt when the index is outside 0..kDataDirectoryCount, when the directory array cannot be read, or when the RVA is 0. Otherwise it returns RvaToPos of the RVA, which is kNowhere for an RVA in no section. The Has*Directory checks test has_value(), so an unmapped directory counts as present. GetExportFunctions, GetExportNames and GetExportNameOrdinals follow the same pattern. They return nullopt when the export directory can't be read or the array translates to offset 0, and kNowhere when it maps nowhere. Callers end up writing `dir && ReadValue(*dir, …)`. The export model carries TablePosition, which turns INVALID_OFFSET into kNowhere, and IsMapped, which checks both states. The tests also read a name string through RvaToOffset, so INVALID_OFFSET would be taken as a real offset.

The root issue is that "absent" and "unmapped" are two encodings of the same thing from a reader's point of view: there is nowhere to read. kNowhere already makes every read fail whatever the file size. Collapsing both into kNowhere lets readers just read and check the result. What the optional was really carrying is presence. So I'll expose presence separately as the raw directory RVA through a small accessor, GetDataDirectoryRva. It returns 0 for an out-of-range index or an unreadable array, and the RVA otherwise. GetDataDirectory becomes that RVA mapped through RvaToPos, or kNowhere when the RVA is 0. HasExport/Import/Resource/DotNetDirectory test the RVA against 0. That keeps the existing rule that a directory lying in no section is still present.

I considered two alternatives. Keeping the optional and mapping unmapped RVAs to nullopt would lose that presence rule. Keeping both states and just documenting them leaves the double check everywhere. The RVA accessor is also what a display wants to show, which fits INVALID_OFFSET being a value to show, never a read position. kNowhere then belongs beside Pos in PeFile.h rather than in the headers file. I'll note on RvaToPos that every RVA leading to a read should go through it.

Edge cases to keep straight:
- Index -1 and 15 must give kNowhere, and their RVA must be 0.
- Truncated headers, where the directory array can't be read, must give kNowhere for every index.
- An export array whose RVA translates to offset 0 must stay unusable. It now becomes kNowhere instead of nullopt, so it joins the "lies nowhere" case.
- An export array read from an unmapped export directory fails at ReadValue and yields kNowhere.

In the export model, m_functions, m_names and m_ordinals become plain Pos values defaulting to kNowhere. TablePosition and IsMapped go away, since RvaToPos already produces kNowhere. EntriesInFile can take a Pos and rely on `table >= size` returning 0. The name-table condition moves behind hasNameTables. Its definition and the member declarations in the model's header probably need updating to compare against kNowhere. Other callers of these functions across the project still need a look for leftover has_value() or dereferences, and the Hex8 helper appears unused now.

The tests should pin down several things:
- RvaToPos agrees with RvaToOffset in the translation table, except that INVALID_OFFSET becomes kNowhere.
- GetDataDirectory returns 0x410 for the resource directory and kNowhere for out-of-range indices.
- The RVA accessor reports 0x9000 for the unmapped import directory and 0 for the missing export one, while HasImportDirectory stays true.
- A read at the unmapped directory's position fails.
- Truncated headers give kNowhere throughout.
- The export array case gives 0x440, kNowhere and kNowhere.
- The fixture test reads the first export name through RvaToPos, no longer dereferencing optionals.